When an ASIO instance's safe-mode minimum of pending OUT requests is close to or above the number of OUT requests the stream has, clients get silence even when they answer every buffer on time. Today the minimum is only capped at the stream's count, so whenever a period waits for the client's answer, the pump sees too few requests on the bus. The minimum should always leave room for a client's answer, so that a client that answers in time streams bit-exact and without silence.

In ActivateStreaming the pump's minPendingOut is clamped only when it exceeds outGeometry[1], and only when outStream is non-null. A setting of 40 with a 15-request OUT stream therefore becomes 15. A setting of 4 with a 4-request stream stays 4. In both cases every OUT request has to be on the bus for the pump to skip silence. But while a client's signal is out and its answer has not come back, some requests are necessarily not pending. So a client that is on time still gets silence inserted whenever a period waits for it.

I want the clamp to keep two requests free for the trip from signal to answer, as the defaults already do. If minPendingOut + 2 exceeds the OUT count, it becomes the count minus two. For a stream of two requests or fewer it becomes 1, so the pump still keeps something pending rather than dropping to zero or wrapping. This is a stricter bound than the existing one rather than a new mechanism, so values that already leave two requests free are left alone. The new check does not test outStream. I still need to confirm that outGeometry is meaningful when there is no OUT stream.

In the geometry table, the "more pending than OUT requests" row's expected minimum moves from 15 to 13. I also add a row where the pending setting equals the OUT count: 64 frames at 48 kHz, one additional buffer and 4 pending give 4 OUT and 16 IN requests, and the minimum should be 2. The comment above the test needs rewording too. A streaming test should pin down the behaviour itself: with these safe-mode settings, a client that answers in time sees no silence insertions and a bit-exact output run.